The wizard tests still ask test-only helpers in the standin namespace which window has the keyboard focus and what a control's ID is. The Win32 API can answer both questions. The tests should ask through the same calls that production code uses, so that they check real behaviour and not a parallel bookkeeping.

FocusAndDefault builds a line that reports the focused window and which buttons are drawn as default. It gets the focus from standin::Focus() and a control's identifier from standin::IdOf(). Both duplicate what the Win32 API already provides, GetFocus() and GetDlgCtrlID(). A separate helper can drift from the real state, for example when focus moves through a path the helper does not track. So I switch to the real calls. The null check, the comparison against Window() and the string format all stay as they are, so the expected lines in the tests should not change.

The same swap belongs in the wizard window test that lists children, and in the toolkit controls and modal tests that check focus. I keep standin::StyleOf, ChildrenOf, ClassOf and TextOf for now. Whether Focus and IdOf have callers left, and can be deleted, still needs a search. The existing expectations already pin down the behaviour.